When the stored COM port belongs to another layout, such as an empty value or "12", the port edit starts from "1". Pressing Esc should leave the stored setting untouched, but it can end up replaced by the edit's starting text. Only a typed and accepted value should replace it.

When the stored ComPort is not a valid port name for the current layout, ConfigurationScreen seeds the edit with "1". I suspect that seed is written into s.ComPort, or copied back when the edit ends, so it ends up stored even if the user presses Esc. The seed should live only in the edit buffer. The setting should be assigned only when the edit is taken. Esc should leave the old value alone and then behave like any other Esc, which means trying to open the port with whatever is stored. I'd rather not special-case Esc to skip opening, because that would make this path differ from every other cancel.

The test covers both "" and "12". For each, it presses C and then Esc, after which the port cannot open, and presses X to leave the failure screen OpenPort shows. The screen then idles until stop_time. The test expects VirtualIdle, checks that ComPort still equals the original text, and checks that PortOpen is false. That last check shows the open really used the old value and not "1".